When a saved simulation names a mesh that the load cannot find, the reference is lost. The simulation then reports no mesh path, and the next save quietly drops it, so the project loses the user's setting. The saved path should survive: the load reports that it names nothing, the simulation still shows it, and a save writes it back. The one exception is a mesh the user deleted, which should simply go.

Today MeshPath answers the mesh's absolute path only when `_mesh` resolves and otherwise returns an empty string. The custom `set` on the "Mesh" reference returns false as soon as AK_CheckReference fails and keeps nothing. So a path that resolves to nothing during a load is neither shown nor saved. The generic reference setter in the attribute table is getting the same treatment. I mirror it here rather than dropping the custom handler, because this one routes through SetMesh and its getter computes the path from the live mesh. While AK_ReplayingSavedAttributes() is true, a failed check first asks AK_ForgetDeletedReference. If the path names an object whose deletion isn't saved yet, I return true and the reference is dropped without an error. Otherwise I store the text in `_meshName` and still return false, so the load reports it. MeshPath then falls back to `_meshName` when no mesh is found. Outside a load, a bad path is refused as before and nothing is stored.

Edge cases: a null value must not be stored, and a later successful set has to replace the kept text. I should check that SetMesh and mesh deletion really update or clear `_meshName`, as the comment on MeshPath claims. I also fix the ids of the selection groups made in CreateChildren, probably so that saved paths naming them keep resolving. Tests should load a project with a missing mesh path and check three things: the load reports an error, MeshPath returns the saved text, and a save writes it back. A further test should check that a path left by an unsaved deletion loads without error and is not written back.